The transfer tests carry their own private temporary-folder helper, even though the engine tests already have a shared one, TempFolder, that does the same job. Two copies of the same idea drift apart. The upload benchmark is worse: it creates its work folder by hand and deletes it only on the final line of main, so any early exit leaves behind a folder that can hold packages of up to 100 MiB. I want one temporary-folder helper in the common test support area, used by the transfer tests and the benchmark alike, and removed on every way out.

Today the transfer test file defines a small struct, LocalFolder, inside its anonymous namespace. Its constructor fills a "quillark-local.XXXXXX" pattern under the system temp directory and calls mkdtemp. Its destructor calls remove_all with an error_code, so cleanup never throws. The folder is exposed as a public member, path, and TransferTest holds one as local_. Every upload and download test builds its local paths from local_.path. The engine tests use TempFolder for the same purpose, reading it through path() and seeding files with write(). That helper currently sits with the engine tests, which include it as "temp_folder.h" or "engine/temp_folder.h".

The benchmark is where the real cost shows. It builds "quillark-bench." plus the pid, creates the directory, points XDG_DATA_HOME at it, and calls remove_all only just before it returns 0. If anything returns early or throws in between, the folder and its large packages stay on disk. Holding the folder in an object that cleans up in its destructor fixes that directly. I can then drop the explicit remove_all and bind work as a const reference to the folder's path(). The folder object lives for the whole of main, so that reference stays valid for every later use, including the setenv call.

I could keep LocalFolder and copy it into the benchmark, but that adds a third copy of the same helper. I could also move LocalFolder into the support folder instead of TempFolder. TempFolder is the better base because the engine and install tests already rely on it, including its write() convenience. So the plan is to place TempFolder alongside recording_window.h and test_host.h under support/ and make the transfer tests use it. The engine tests then include "support/temp_folder.h". Those same files also include fake_application.h from support/. Some of them switch from EventRecorder and SentEvent to RecordingWindow and its Event type, and UploadFailure becomes StepError. All of that needs to compile together.

In this file the change is mostly mechanical. I add the include and a using declaration for testing::TempFolder, delete LocalFolder, change the type of local_, and turn every local_.path into local_.path(). That includes the spots where the folder itself is the argument. UploadThatCannotStartSendsNothing passes the folder as the package, expecting an "Is a directory (os error 21)" message. It also builds the exact "could not open the package file …" text from the folder path, so the path must stay the same kind of absolute path.

A few edge cases need attention. LocalFolder never checked whether mkdtemp returned null. I still need to look at how TempFolder handles a failure to create the folder, and whether its destructor swallows removal errors the way LocalFolder's did. A throwing destructor during a failing test would hide the real failure. Both the fixture and the benchmark also rely on the folder being unique per instance, since the old benchmark name was unique only per process.

No new test is needed. The existing transfer tests already pin the behaviour: an upload sends byte-for-byte content, a longer old download target is replaced, a missing remote file leaves nothing behind locally, and a missing local subfolder reports the local error. They should all pass unchanged against the shared helper. The benchmark change is covered by running it: the work folder should be gone after it finishes or bails out.